The total of all level deltas in a run is rebuilt every time figures are gathered, by walking every cell of the counts table. It should be kept running as twins are compared, merged and reloaded from a saved state, so reading it costs nothing.

Right now RunFigures::Gather sets levelDeltaSumDb to zero. Then it calls deltas.ForEachDelta and adds up deltaDb times count over the whole table, so every gather pays for a full pass over kSteps * kSteps cells. LevelDeltas already sees every twin in AddCell, every merge in operator+=, and every cell count in Load. I'll give it a sumDb_ member and a SumDb() accessor. AddCell adds CellDelta(cell), operator+= adds the other side's sumDb_, and Load adds count times CellDelta for each cell it restores. I'll keep the saved format as it is and rebuild the sum on load, so older saved states still read back. Gather then just reads SumDb(), which is zero when nothing has been compared.

Floating-point addition in a different order need not give exactly the same bits as the old walk. So the test should compare against a plain accumulate over the sorted deltas with a tolerance that scales with n, not check for equality. The test also has to save, load into a fresh LevelDeltas, and check that the rebuilt sum matches. That catches any path that forgets to keep the running sum up to date.